When the module directory is looked up from inside the main executable, the result depends on how the program was launched. If it was started by a relative name, the folder comes back relative, or as "." when there is no folder part at all. Callers need a complete directory regardless of how the program was started.

Today moduleFolder asks dladdr which file holds moduleAnchor and passes info.dli_fname straight to toDriverSyntax. It then cuts at the last backslash. For shared libraries the loader usually reports a full path. For the main program, though, the name comes back as it was started, for example "./app" or "bin/app". If there is no separator at all, the function returns ".". Either way, the folder is only meaningful relative to the current working directory, which can change later.

The fix is to run dli_fname through realpath into a PATH_MAX buffer before converting. This needs limits.h and stdlib.h. If realpath fails, for example because the file was removed or a component cannot be accessed, I fall back to the raw name, so behaviour is never worse than now. Resolving the file itself also follows symlinks, which probably fits what callers want when locating resources next to the binary. A test should start the program by a relative name and check that the returned folder is the full one rather than "." or a relative path.